Several tests check that a failed write is reported by writing to /dev/full, but each decides differently whether the device is there. A filesystem existence check can say no where opening the device works, such as under wine, so the check quietly never runs. All these tests should agree and run wherever the device opens.

In the image transfer test, the last block feeds a 3000-byte block to GetWaveformImage with "/dev/full" as the target and expects -1. It runs only when fs::exists("/dev/full") is true. The capture test uses the same existence check but skips. The wave file test already probes by opening the device with fopen. My guess is that fs::exists can report false under wine even though fopen reaches the Linux device. If so, these checks get dropped without any notice. The reliable test is the one the code under test depends on: can the path be opened for writing? I will move that probe and the path into the shared files support header as HaveFullDevice and kFullDevice, and use them in every place that needs the device.

Here the block stays conditional rather than becoming a skip. It is only the tail of a larger test, and the earlier checks on the missing path must still run. The standalone write-failure tests in the capture and wave file suites should instead skip or fail in CI through the machine-skip helper. In the file-errors table, the device row has to be matched against the shared constant. That row also needs its target-exists assertion skipped, because the device exists whatever happens. What must hold is that a write to the device returns -1 whenever the device can be opened.